The test helper that builds a vehicle from unit dimensions only accepts a literal brace-enclosed list of unit specs. Printing tests that keep their vehicles' unit lists as stored data cannot pass those lists in. The helper should accept a stored list as well, and existing callers should keep working unchanged.

Today `make_vehicle` takes its units as a `std::initializer_list<UnitSpec>`. It sets DKP and DT, then fills a unit for each spec. An initializer_list can only be made from a braced list written at the call site. It cannot be built from a vector or array held elsewhere. The printing tests are about to include this fixture and bring in `UnitSpec`, and they probably want to keep several vehicles' units as data and hand each list over.

I'll change the parameter to `const std::vector<UnitSpec>&` and swap the `<initializer_list>` include for `<vector>`. A braced list still converts to a vector implicitly, so every current caller compiles as before. The cost is one small copy. I could make it a template over any range, or use a span, but that adds noise in a test header. A span also depends on the language level, which I'd have to check. An empty list still just sets DKP and DT and adds no units. The existing drawing tests should still build and pass. The new PDF tests should pin down that a vehicle built from a stored list prints as expected.